The byte-to-float upload and int-to-byte readback helpers for GPU buffers live in an anonymous namespace inside this one source file, so other GPU-backed code cannot reuse them and would have to copy them. Move these conversions somewhere shareable so every caller gets the same widening and truncation behavior from one definition.

Right now this file keeps two local helpers next to Size. UploadBytes widens each uint8_t to a float and writes it straight into the buffer's HostFloats span. It copies dst.size() elements, so the buffer's length sets the count, and a shorter byte span would read past its end. ReadBytes takes HostInts, keeps the low 8 bits of each int32 with v & 0xff, and returns a vector. Its comment says the shaders have already clamped the values to 0..255. Because both helpers sit in an anonymous namespace, any other file that talks to Gpu::Buffer has to duplicate them, and the copies can drift apart.

My plan is to delete them here and include a shared windows/HostConversions.h that provides the same two operations. I'd rather move them than widen the anonymous namespace, since a header is the thing the other call sites can actually include. The call sites in this file probably keep the same names and signatures, but I still need to check how the header declares them. Tests should pin down that upload turns every byte 0..255 into the exact float, that readback keeps only the low byte (for example, 256 becomes 0), and that the element count follows the buffer's size.